A firmware upgrade can run to the end and report success even though the amplifier never took the image. Today every report is written whether or not the previous one got through, and the failures are only counted. The user then sees "N reports could not be sent" with no clue where it stopped or what to do next. Text files or blank (single-value) files are also accepted and flashed. The transfer should stop at the first report that is not sent or not acknowledged, and if the amplifier is unplugged or the user stops it. It should then say at which page and percentage it stopped and how to recover. Files that are clearly not firmware should be refused before anything is sent.

Right now `StartUpgrade` copies the image, patches bytes 1 and 2, and calls `TransferImage`. That announces every page with `SendCommand(op::UpgradeBlock, …)` and then writes every 56-byte chunk with `WriteReport`. Each result is compared to `kReportSize` and the misses are added up. `DecodeUpgrade` adds its two head reports to the same sum, and any non-zero total becomes a `ReportsLost` failure carrying the count. Nothing ever checks whether the amplifier acknowledged a report, and nothing stops after the first loss. So a transfer that dies at page 3 keeps pushing bytes into a dead link, and the message cannot say where it broke. Progress is also stored before each chunk as `off / step`, with `step = size / 100`. It is not raised to 100 at the end, and it would divide by zero if size were under 100, but `ImageBytesProblem`'s size checks probably rule that out.

I'll replace the counting with a single `Send` that returns a fault. It returns Stopped if a stop was requested and Unplugged if the link is down before or after the write. It returns NotSent when the written count is short and NoReply when `m_link.LastAnswered()` is false. `TransferImage` then returns the first fault together with the address it happened at, and `Failure` turns that into page, pages, percent and a message. The message tells the user to switch the amplifier off, hold ENTER while switching it on, and upgrade again. Progress moves only after a chunk has been acknowledged, as `off * 100 / size`. That makes the reported percentage mean "acknowledged", and a complete transfer ends at exactly 100. The head reports get their own fault, NotClosed, because then the body is in but the end was not confirmed.

Whether a report was answered is known only on the link thread, so the transfer has to run there. If the caller is already on the link thread I call `Transfer` directly. Otherwise I post it through `m_link.RunSequence` and wait on a promise. If `RunSequence` refuses, I set NotConnected myself. If the queued job is dropped without running, the promise is destroyed and `get()` throws a `future_error`. I catch that and report that the amplifier went away before anything was sent. I reset my local shared_ptr before waiting so the task holds the only reference. I could poll a flag instead, but the future gives a clean result and a clear answer to "never ran". `m_stopRequested` is cleared at start, and `m_running` is cleared only after the result is in hand.

On the input side, after the existing hex check, I refuse files made only of printable ASCII, tab and line breaks (TextFile). I also refuse files in which every byte equals the first (OneValue). For those the message names the byte as `0x%02X` via `snprintf`, and the value goes into the result.

Other places have to follow. The fault texts need the new faults with %page, %pages, %percent, %again and %byte placeholders in place of ReportsLost, the upgrade flow has to show them, and the flow should not let the dialog close mid-transfer. The header needs `Stop`, `Send`, `Transfer`, `Failure`, `m_stopRequested` and the result fields page, pages and percent. The link needs `IsLinkThread`, `RunSequence`, `LastAnswered`, `IsConnected` and a static `BuildCommand`, and those still need a look to confirm they exist or to add them.

Tests should pin down several things. A 112-byte image reports progress 0 then 50, and a 113-byte image reports 0, 49, 99. Progress ends at 100. Text and one-value files are refused with the right fault before any report goes out. A missing acknowledgement stops the transfer at the right page with the right percent. Unplugging yields Unplugged, and the flow's translated detail text matches for those cases.